The settings and base-screen headers (SettingsKeys, SettingsModel, the Vela base view controllers and the table-refresh views) live under Classes/shell, mixed in with app-shell code. Shared screen building blocks should have their own screens home. Every file that includes them must keep building after the move.

This file pulls in SettingsKeys through the Classes/shell path, along with the stream resolver, playback and loading-overlay headers. SettingsKeys is moving to screens/ together with SettingsModel, VelaLogoHelper, the Vela base controllers and the table-refresh headers. Once it moves, the old include path stops resolving and this file no longer compiles. I considered leaving a forwarding header at the old location. I'd rather point every includer at screens/SettingsKeys.h directly, so there is one canonical path and no stale shim to retire later.

In this file I only need to replace the one include. I'll place it in alphabetical order among the platform/ and tracker/ entries rather than keep it in the Classes block. The same edit has to reach every other includer: the app delegate, the push settings code, SharingLogins, the share controller, the tab roots, and the unit tests for SettingsModel and TableWithRefreshView. The build itself is the test. A full compile, plus the existing gtest targets, should confirm that no Classes/shell reference to a moved header remains.